Help cannot exist without Qt WebEngine. Today the help page builds a web engine view and its page directly, so every build and installation has to carry the web engine, even where it is unavailable or unwanted. The application should still build and run without the web view module. In that case Help should show a short translatable message saying the manual cannot be shown, rather than failing.

HelpPage currently owns a std::unique_ptr<WebPage> and a raw QWebEngineView*. In createView it makes both, hides the view, connects loadFinished to finishLoading and sets the page on the view. The destructor deletes the view before resetting the page. The header forward-declares QWebEngineView and hands out view() and webPage(), so the page, its tests and probably other sources depend on the web engine at compile time. To cut that dependency I hide the engine behind an abstract WebView. It exposes widget(), load(), url() and runJavaScript(), and a factory creates it with the load-finished callback. When webViewFactory() returns null, the page shows a centred, word-wrapped QLabel named missingLabel. Because the view no longer has to be destroyed before its page, a single m_web.reset() in the destructor is enough. I choose this over #ifdef guards in HelpPage because guards would leave every caller and test juggling two build variants. WebPage moves under a webview subfolder, so the engine-specific code sits in one place.

There are some edge cases. createView must not run twice, whether or not a label was made. retranslate has to refresh the label's text, then skip the reload when there is no web view. pageWillAppear should hide only a view that exists. showPage keeps the link pending while there is no web view. view() now returns QWidget*. The tests need to switch from webPage() to web(). A test should also check that view() and web() stay null before the first opening. Sound gets the same treatment through a SoundOutput interface.